Closing the main window while a device exchange is under way cuts into that exchange. After the window has gone, message boxes can still pop up with nobody to answer them. Ending a redraw pause, for example on a language switch, holds the window for the extra repaint. A close should wait for a healthy exchange to finish, but never for a controller that has stopped answering.

At present closeEvent runs right away. If the device is mid-exchange, its close requests interleave with the transfer. Also, end_redraw_pause calls repaint(), which paints synchronously inside whatever event ended the pause. A language switch then holds the window for both the switch and the paint. Switching to update() queues the redraw as its own event. For the close, I ignore the event while device_->exchange_running() is true and no wait notice is up. A single-shot close_retry_ timer on the shell clock then calls QWidget::close after kCloseRetryMs.

I prefer this to blocking in closeEvent, which would nest waits. pump_device_wait must exclude user input but let the close request through. A test should pin these down: a close during a running exchange retries and then succeeds, a close while waiting_for_device_ is set proceeds at once, and show_message after closed_ returns No for questions and warnings and OK otherwise.